The quick decoder gives up on any flow sequence that is not empty, so even a simple line like "ports: [80, 443]" sends the whole document down the full decoding road. Lists like this are common in configuration files, so the quick path misses many ordinary documents.

The quick road should accept a flow sequence of one-line scalars written on one line, plain or quoted without escapes, and decode it exactly as the full decoder does. Anything beyond that should still be handed to the full decoder. This covers nested collections, pairs, comments inside the brackets, empty or trailing entries, sequences that continue onto another line, and sequences used as keys.

Today read_piece handles '[' or '{' only when the matching closer follows right away, yielding EmptySeq or EmptyMap. Any other bracket content returns false and the decoder falls back. The test "a: [1, 2]" is listed under GivesUpOnWhatItLeavesToTheFullRoad, and the root-entries handover test uses "flow: [1, 2]" as its trigger for giving up midway. Once one-line sequences are accepted, both tests have to change. The first becomes "a: [1, [2]]". The second switches to "flow: {a: 1}", because flow mappings with content stay on the full road.

I'll have '[' followed by something other than ']' go to a new sequence reader. Its items go on the existing item stack from a recorded base, so the caller can emit them the way it emits block items. Plain scalars inside the brackets must also stop at ",[]{}", which needs a second stop table. I'd rather reject early than parse partially. Nested collections, "a: b" pairs, '#' comments, empty entries like "[,]", trailing commas like "[a,]", a line break inside, and a sequence used as a key ("[a, b]: x", "- [a]: x") all make the reader return false.

For the tests, the agreement case should mix quoted and plain items with odd spacing: "['a', \"b c\" , -1, x#y,  z  ]". Here x#y stays a scalar because '#' is not preceded by a space. It should also cover ".5", "null", and compact "- - [...]" nesting. Every rejected shape listed above gets its own give-up case. The header comment describing what the quick road accepts needs updating too.